Inside processEntry, an unparseable value is reported through a different error path than every other failure. Both should report the same way, so errors arrive in one place. The comment that explains keeping an entry on outage also sits above the wrong lambda and misleads readers.

In SendToClient::processEntry there are two lambdas. The drop lambda, for a value that does not parse, calls answerwc::reportError(ctx, errChan, st, message) and returns kDone. The fail lambda calls the unqualified reportError(ctx, st, message) and returns kKeep when IsOutage(st) holds, otherwise kDone. So a parse failure skips whatever the class's own reportError does and goes straight to the namespace helper with errChan. The comment "Reports the failure; keeps the entry when the failure lies outside it." sits above drop's comment, but it describes fail.

I'll have drop call the same reportError(ctx, st, message) that fail already uses, rather than making fail go through answerwc as well. The class's reporter is probably the intended single route. I'll also move the comment down onto fail. RespWorker::processEntry has the same split, so its drop changes to the unqualified reportError(ctx, errChan, st, message) that its fail already uses, and it gets the same comment on fail. Other workers that call answerwc::reportError directly still need a look.

A test should check that a bad value reaches the same reporter as other failures and is still dropped with kDone. An outage status must still return kKeep.